The network fan-out class can only log errors through a service host pointer. Tests and other owners that have no host have to pass null and lose the error lines. Callers should be able to hand the fan-out any place for its log lines, or none at all, so that it no longer depends on the host type.

Right now TQORNetFanout keeps a raw TQORSVCHost* in e_Host, and the constructor comment says the host may be null, meaning no log. The fan-out only needs the host to write a line with its f_LogPrefix, and even so the pointer ties the class to the whole host type. The test fixture builds it as fan{nullptr, u"Net: "}, so a test cannot record or check what the fan-out logs on a failure. I will swap the pointer for a std::function<void(std::u16string)> sink and keep the prefix as its own argument. The other way the code suggests, a small logging interface with a virtual method, adds a type and a subclass in every test for one call, which costs more than it gives here.

An empty function stands in for today's null host. Every place that logs has to check e_Log before calling it. Places in the code that now go through e_Host need updating, probably the Walk/Fanout error path, and so does every site that builds the fan-out. The real service passes a lambda that forwards to its host log. The test fixture passes {}. A test should pin down that with an empty sink a failing member is skipped and the fan-out goes on without crashing, and that with a capturing sink the line carries the prefix.